The diagnostic windows (SFN Adjust and Statistics) learn which element they act on by reading the main window's type and MAC labels. That ties them to the editor's widgets, so the diag tests must build fake QLabels just to open a window. The windows should take the selected element directly: its MAC and whether it is an encoder or a decoder. The diag tests should open both windows that way and still pass against the shared test fakes.

Right now the test fixture keeps two QLabel members. One holds the MAC "02:00:00:00:00:0B" and the other the element type. Before it opens a window, the fixture writes "ENCODER" or "DECODER" into the type label and wraps both labels in an editor::MainControls. FrmAdjust and FrmStatistics then read the element out of those labels. The fixture also builds the expected ratio text with db::UserDecimalSeparator, and it includes the memory-settings and scripted-message-box fakes from platform/fakes.

The windows' constructors now take a db::SelectedElement. The test should build that value directly with db::SelectedElement::of. It passes the same MAC and db::Role::Encoder when the stored record contains "type=ENCODER", otherwise db::Role::Decoder. The choice between encoder and decoder is the same as today. The fixture's two labels can then go, since nothing reads them.

I could leave MainControls in place and just keep filling labels. But that would keep every diag test dependent on editor widget plumbing, which is what this work removes. The same work also renames db::UserDecimalSeparator to userDecimalSeparator and moves the fakes to a top-level fakes directory, so the test's includes and its Ratio helper need updating too. The station fixture probably needs the same include update.

I also need to check that element-specific behaviour is still reached through the new value. Statistics takes its frame title from the stored element name via db::ElementStore. The window should still talk to 127.0.30.2:2978 through the shared status port. The existing tests should keep checking both roles, the datagrams exchanged and the AutoClearCounters handling.